A coffer can hold a very large number of items, and the item list gets slow to fill and scroll once it grows that big. The list should stay responsive at that size and still behave as it does now for deleting, renaming, dragging to reorder and saving.

Some small problems in the same area should be fixed too. Pressing "." deletes the selected item but also jumps the selection to an entry by its first letter. A second "." then deletes an entry the user never chose. Closing the rename bar moves keyboard focus to the coffer selector. When an over-long title is shortened, it can be typed long again.

Today the item list is a QTreeWidget that owns one item object per entry. The forms work on those objects directly. Deleting an entry deletes its QTreeWidgetItem, a drag clones the selected item, inserts the clone at the target's position and deletes the original, and the rename duplicate check walks topLevelItem(i)->text(kTitle). For a coffer with tens of thousands of items, building and measuring every row this way is the cost I want to remove. The list view is turning into a QTreeView over a model with uniform row heights. This file has to stop treating entries as widget items and work through the model and the light entry handle that SelectedEntry now returns.

Most of the edits are mechanical. The handle replaces the raw pointer in the key-press, rename and rename-confirm handlers, and deleting goes through the handle's Delete. The duplicate-title scan reads ItemList->Count() and ItemList->Field(i, kTitle), and it still compares every entry, the selected one included. For the drag I don't want to copy the clone-and-delete approach. The model can move a row in one step: moveRows from the selected row to before the target row. That keeps the entry's data whole without copying columns by hand. I still need to check that ItemListModel really implements moveRows. I also want to confirm that dropping an entry on itself is a no-op, as it was before, since the clone went in before the original and the original was then removed.

While I'm here I want to fix the keyboard problems. In the view, the full stop that deletes an entry also reaches the type-ahead search, which picks an entry starting with ".". With the key handler now taking the character by reference, the list view keeps a null character from the list, so the form's handler can clear the "." after acting on it. After a delete, Qt selects a neighbour in place of the deleted entry. A second "." would then delete something the user never chose. So I clear the selection after deleting, the same way the drop handler already does.

For rename, RenameCIClick lets an over-long title from the add dialog show in full, so the line edit's maximum length starts above kRenameLength. Once the user shortens it, they should not be able to type it back past the limit. On each textEdited I set the maximum to the larger of kRenameLength and the current length. That means the limit only ever ratchets down toward kRenameLength. SpeedButton4Click hides the rename bar, and Qt then passes focus on to the next control, which is the coffer selector. I check whether focus was inside RenameWin before hiding it and, if so, give focus back to ListView1. If focus was elsewhere, I leave it alone.

Other places have to change with this one. The double-click handler should take the entry's index from the handle. The save path should find the open item's row by index and path through ItemList, and write the language with setData. The idle handler should count entries through the model. Anything else that still calls widget-item API on ListView1 probably needs a look too.

Tests should cover the following. Pressing "." deletes exactly one entry and leaves nothing selected, and a second press deletes nothing. Dragging moves the entry directly before the target, and dropping it onto itself leaves the order unchanged. The saved index should match in both cases. A long title can be shortened but not lengthened past the limit once it drops below it. Cancelling the rename returns focus to the list only when the bar had it. And a very large coffer should load without noticeable delay.